A text field marked selectable but not editable still behaves like a plain label: the user cannot select or copy its text. Selectable fields should let the user select and copy the text without being able to change it, and toggling selectable at runtime should take effect immediately.

Right now setSelectable only stores the flag inline in the header, and updateLineEdit hosts a QLineEdit only when m_editable is true. So a selectable, non-editable field gets no line editor, and the flag changes nothing. I'll move setSelectable out of line so it stores the flag and calls updateLineEdit, just as setEditable does. updateLineEdit should then tear down the editor only when the field is neither editable nor selectable, and mark it read-only whenever it is not editable. I'd rather reuse the one hosted QLineEdit in read-only mode than add a second widget for selection. The existing frame, alignment and placeholder handling then applies to it unchanged.

Read-only QLineEdit should not emit textEdited, but I'll guard textWasEdited with !m_editable anyway. That way a selectable field never starts an editing session or notifies its bound controller. The lineEditor comment in the header needs updating, since the editor now exists for selectable fields too. Tests should cover four things: a selectable-only field has a read-only editor, turning both flags off removes it, switching editable on clears read-only, and textWasEdited does nothing while the field is not editable.